The single-item tab of the fee calculator works out its insertion fee, extras, final value fee and total in form handlers. Each handler reads widgets and writes its partial result into the total field, and the next handler picks it up from there. None of these figures can be checked without driving the form. I want the regular auction tab's figures covered by unit tests, like the per-fee tests we already have. That means checking the reserve fee when a reserve auction does not sell, the empty final value fee when unsold, and the rounded running total.

Today frmeBayFees::CalculateRegularFees calls RegularInsertionFee, DidNotMeetReserve, RegularFinalValueFee and ExtraFeatures in turn. Each one reads checkboxes or text fields and writes into txtInsertionFee, txtFVF, txtExtras and txtFees. The total is carried through txtFees, so every partial sum passes through its displayed text before the next fee is added. That on-screen rounding is part of the result, so any extraction must keep it. I will pull the computation into a free function, ComputeRegularListingFees. It takes the CRegularAuction, the tab's ListingOptions and whether the item sold, and it returns a struct of texts. The form then only assigns those four texts. Building the strings step by step through MoneyText and PlainText, as the handlers did, keeps the figures the same as now. Computing one exact sum would be cleaner, but it could shift a cent. The same header also gets a lot counterpart for the Dutch tab.

The edge cases follow the old handlers. The reserve fee is added only when the item did not sell and IsReserve is set, and it is added to both the insertion text and the running total. The final value fee is computed only when the item sold, so otherwise its text stays empty. One input needs care. The old FVF call read txtPrice, which CalculateRegularFees has already set to the cleaned closing price. It should be checked that RegularListingOptions' ClosingPriceText matches that value.

Each test builds a US schedule, passes prices through inLocale and compares the four texts joined with '|'. The first row is a sold bold listing: 0.60, 1.00, 1.31, 2.91. The second is an unsold reserve listing with gallery and two categories: 8.80, 0.50, an empty final value fee, 9.30. The third is an unsold listing with no reserve and no extras: 0.30, 0.00, empty, 0.30. Together these pin the reserve folding, the empty final value fee and the total.